The test sources have drifted from the project's formatting style. Some lines run past the column limit, one file has a doubled blank line after the includes, and another opens namespaces and classes with the brace on the same line. Running the formatter over the tree keeps rewriting these files, which makes unrelated diffs noisy and reviews harder. Bring the registry tests, and the other test files that share the same fixtures, into line with the formatter's output. Nothing a test checks, and no byte a test writes, may change.

The registry tests have several statements wider than the column limit the rest of the code follows. These are the long `writeBytes` calls that build a Windows-1252 INI file from concatenated literals, the `EXPECT_EQ` comparisons against `Fields(...)`, the expected `QStringList` of events, and the permission strings in `CopyInTheLogFolderHasTheRightsOfTheSettingsFile`. There is also an extra blank line after the `support/Fixtures.h` include. None of this is wrong at runtime. The problem is that the formatter disagrees with the checked-in text, so anyone who runs it gets a pile of unrelated changes.

I want the files to end up exactly as the formatter would leave them, not hand-tuned in some other way. If I wrapped lines by taste, the next formatter run would just undo it. So I apply the formatter's layout. Wrapped call arguments go onto their own lines, indented under the call. When even that is too wide, the first argument moves to a fresh line. Long initializers like `serverFile` break after the `=`. The same treatment applies to the neighbouring test files that use `Fields`, `ini` and `writeBytes`. In those it also covers the designated initializer passed to `feed`, the `QStringLiteral(...).arg` chain, the Allman braces for `namespace` and `class Startup`, and the conditional `asOtherUser` list. The shared `Fields` helper in the fixtures header gets the same wrapping.

String literals are the real risk. Adjacent literals concatenate at compile time, so breaking one literal into two is harmless in general. The exception is a hex escape. Something like `\xFC` followed directly by a letter that is a valid hex digit would swallow that letter into the escape. This is why `Standort=Keller S\xFC` and `d` are already separate literals, and that split has to stay exactly where it is. Where a literal is still too long, the formatter splits it at a space. In the first test that puts the timestamp `05.12.2025 15:09:54` across two literals. That is fine because the break comes after a plain space, not after an escape. I need to check that no new split lands right after `\xE4`, `\xF6` or `\xFC`.

The expected-value strings in the `Fields` comparisons are already two adjacent literals. The wrap only moves them onto their own lines, so the joined text, including the space at the end of the first piece, stays the same. The same holds for the event lists, where only the position of the line break between elements moves.

One more odd spot in another file is `struct stat st {};`. The formatter breaks the empty braces across two lines there. It looks strange but it is still value-initialization, so it changes nothing.

For verification, the test suite itself is the check. Every assertion in the registry, evaluation, startup and hostile-start tests should pass exactly as before, since no expected value or written byte sequence changes. I also plan to run the formatter once more over the touched files and confirm it reports no further changes. That is the property this work is meant to establish. It would be worth a quick look at whether other test or source files outside these have the same drift, so they can be handled the same way.